Recording an entry at a terminal means calling one function with about two dozen positional arguments. Many of them have the same type, such as several Values in a row and several int flags, so a swapped argument compiles without complaint and quietly writes the wrong data. The tests and the terminal selection code each repeat the full list. I want the entry to be described by named fields, with sensible defaults for an ordinary facility entry. A second problem: a counter row that a desk program creates empty for presences should count from zero, not make drawing a presence number fail.

Today `Salva_Presenza_Terminali` takes the session followed by a long positional list. It covers client, kind, activity, subscription code, add-on id, time band, terminal address, accompanied activity, new-visit flag, description, end date, surname, name, renewal, the facility of the entitlement, points, follow-up flag, stay time, subscription type, package, default time and a no-recording flag. In the test file, `registra` copies every member of a local `Entrata` struct into that list. `Selezione::registra` spells the list out again with literals like `Value(0)`, `0` and `Value::null()` in the middle. Nothing stops a reordering mistake, and adding an input, such as which subscription line actually admitted the member, would mean touching every call.

I want one record type, `PresenzaTerminale`, whose fields have the same names as the columns and concepts they feed. The function will take it by non-const reference. Passing it that way matters because the function already rewrites the caller's entitlement. When a single-course booking or recovery voucher pays with a booked line, the caller's add-on id becomes 0 and the subscription code becomes that line's code. `Selezione::registra` reads both back into its `EsitoAttivita`. Returning a fresh struct would also work, but the in-place rewrite keeps the callers simple and matches what the tests already assert on `e`. I'll also add `ID_Riga`, so the selection code can name the exact line that admitted the member and not let some other line of the same subscription be charged.

The defaults have to reproduce what callers passed implicitly before. That means kind 1, new visit true, add-on 0, renewal 0, points 0, stay 0, follow-up and no-recording false, and null for band times, end date and packages. `Selezione::registra` will stop passing new-visit 1, points 0, follow-up 0, default time null and no-recording 0 at all. So if any of those defaults is wrong, real terminal recordings change silently. The test `Entrata` becomes a subclass that sets only the entry-specific values: client CL001, activity ST001, subscription IS1, address 1, description "Ingresso libero", and surname and name. Every field assignment in the tests switches to the new names. Booleans replace the int flags for `Nuova_Visita`, `Seguito` and `Non_Registrare`.

The other fix is in `Preleva_Numero_Presenza`. A `Contatori` row for type 22 can exist with `Contatore` set and the presence counter column empty, because a desk program created it. Right now that yields no number, so the whole recording is lost. An empty presence counter should read as 0, so successive draws give 1 and then 2. The row must be updated in place, never duplicated by a second insert. The desk's own `Contatore` must stay untouched, and the lock in `Semafori` must still be released afterwards.

Other callers of the recording function probably exist beyond the selection code and need converting too, so I'll search for them. While moving helpers around, I'll check that nothing still depends on the removed local utilities in the neighbouring sources, which look shared now.

For tests, the existing suite should pass unchanged in meaning once it uses the fields. In particular, the booked-line rewrite must remain visible in the caller's record. I'll change the counter case in `LockIsReleasedWhenTheCounterFails` to pin down the new behaviour: with a row holding only `Contatore` 5, the draws give 1 then 2, `Contatori` still has exactly one row, `Contatore` is still 5, and `Semafori` is empty.